When several series share an element and more than one of them is zero there, each zero bar gets its own "0" label at the bottom of the chart. Adjacent zero bars within the same element therefore put their "0"s side by side, and the labels run together into an unreadable smear such as "000". Neighbouring zero bars within an element should share a single "0", centred over the run of bars. A zero that stands alone, or that is separated from another zero by a bar with a value, should keep its own label over its own bar.

Today `showSeries` builds the zero labels with a loop over series and, inside it, over each series' values. Every value that is not above zero gets its own `QGraphicsSimpleTextItem` reading "0", and its data slot holds `barCentre(m_bars, i, s)`, the centre of that single bar. Labels are placed per bar and nothing looks at the neighbouring bars. With two or three series all zero at the same element, the bars sit next to each other, and so do their labels. At the label font's width they touch or overlap.

The fix is to group the zeros. Within one element, consecutive series whose value is zero or less form a run, and the run gets one label whose position is the midpoint between the centres of the first and last bar in it. That needs the loops turned around: the outer loop goes over elements and the inner over series. The inner loop then scans forward from the first zero to find `last`, makes one label at `(barCentre(i, s) + barCentre(i, last)) / 2`, and jumps `s` to `last`. I prefer this to measuring label overlap after layout. It is decided once from the data, it survives resizing because the stored value is still a bar position, and it never merges zeros that have a real bar between them. Bars with a value always have a visible height, so the labels on either side of them are never adjacent.

The edge cases need care. The outer loop now runs over `elements.size()`, but a series may carry fewer values than there are elements. So the inner loop skips a series when `i` is past its values, and the forward scan stops on the same condition. I keep the test as `> 0` for "has a value", as before, so negatives still count as zero bars. A single zero gives a run of length one, where both ends are the same bar, so it lands exactly where it did before. One thing changes as a side effect: labels are now created in element-major order rather than series-major. Anything that relies on the order of `m_zeroLabels` probably needs a look, but positioning reads the stored data, so it should not care.

The bars themselves do not change. A zero value is still drawn at the axis bottom, and the labels keep the category axis font and brush.

The existing test only checks the old behaviour: two zeros in one series, landing in the right half of elements 1 and 2. I am rewriting it around four elements and three series chosen to cover each case. N has a lone zero on the third bar. P has zeros on the first two bars, which should merge at bar position 0.5. K has zeros on bars 0 and 2 with a value between them, so they should stay two labels. Na is all zero, so a single label should sit on the middle bar. That gives five labels, expected in element-major order. For each one the test computes where the bar foot should be: the element index minus half of `barWidth()`, plus (bar + 0.5) thirds of the bar width, mapped through `mapToPosition` against the bar series at value 1. It then checks the label's horizontal centre against that point and its bottom against the plot area's bottom edge, both within 1.5 px, and checks that every label is visible.

The test also checks every set value in the bar series: a value above zero stays as it is, and a zero is replaced by `axisBottom()`. That way the grouping of the labels is not confused with any change to the bars themselves.